The sales list's search by customer name gets slower as more distinct customer names build up. It finds the names that contain the typed text by reading every name along the index on CUSTOMER, which takes about a tenth of a second at 20,000 names and keeps growing. The search should cost the same whether there are 2,000 or 20,000 other customers. It must still match any part of a name, ignoring case and accents. A sale saved under a brand-new name must be found right away, and no longer under the name it had before.

The present search already avoids a LIKE over every sale because it goes through the stored names, but it still reads every distinct name along the CUSTOMER index to find the ones containing the text. The existing test, customerSearchReadsTheirSalesOnly, never exposed this. It fills the extra sales with CONCAT('Walk-in ', seq % 20), so there are only twenty distinct names however many sales it adds. The rows read therefore stayed flat between 2,000 and 20,000 others, even though a real shop with many customers pays for every name.

I plan to index the names by their grams in a new table, tblSaleCustomerGrams, with GRAM and CUSTOMER as its primary key. Each position of a name gives one gram of up to three characters, shorter at the end, as the upgrade test will show for "Walk-in". The search then looks up grams of the typed text and checks only the names they point to. A FULLTEXT index does not match arbitrary substrings. Keeping the CUSTOMER index alone is exactly the linear read I want to drop. The GRAM column uses a case- and accent-insensitive nopad collation so that "Ë N" matches "Zoë Newcomer". CUSTOMER uses a binary nopad collation so that names that differ only in case or trailing spaces stay apart.

Several other places have to change with this. The sales database needs an upgrade from 21 to 22 that creates the table and fills it from the existing sales through SaleCustomerGrams::fillFromSalesStatement(). The refusal and version checks in the upgrade tests move up by one. saveReceiptPayment has to add the grams of the name it stores. Saving again must not duplicate them; the payment test will check that 'NOT SELECTED' still has 12 rows after a second save. The benchmark gains a "names" mode so the gram path can be measured against the old index walk.

In this test file the fixture writes sales directly, so init has to run the fill statement after inserting its rows. Otherwise the gram table is empty and every search finds nothing. The row-count test has to give each extra sale its own name, CONCAT('Walk-in ', seq), so the distinct names really grow tenfold. It refills the grams after each bulk insert and analyzes both tables so the optimizer's choices reflect the data. Its bounds stay as they are: more than zero and fewer than a hundred rows read, and less than ten more at 20,000 than at 2,000.

A new test, customerOfALaterSaleIsFound, should save sale 1004 through saveReceiptPayment under "Zoë Newcomer", a name no sale had before. It then searches for "newc", a lower-case fragment longer than one gram, for "Ë N", an upper-case accented fragment with a space, and for "z", a single character. Each search must list exactly 1004. A search for "Kim", probably the name the fixture gave 1004 before, must list nothing. The point is that the names table follows saves made through the normal payment path, not only upgrades.

The edge cases I am watching are texts shorter than three characters, which have to match grams by prefix; texts longer than three, where a name must carry every gram and still contain the whole text; and accented or mixed-case input.